When I join a hosted game, the host draws my picture with no key legend, so I cannot see which keys move my board. Both of my key sets work, so the legend the host draws for me should show both, with arrow keys shown as arrows.

Today GameGuest::bindKeys takes only the two Controls sets and hands them to GuestKeys. A guest's keys are chosen on the guest's machine, but the host draws the guest's picture, so the host has no way to know what to show. The guest has to send the text itself, and the natural moment is ready(), which already sends the key mode through appendReady. So bindKeys also takes a legend string and stores it in a legend_ member, and ready() passes it along. The host side probably needs a look, to check that it reads the text and caps its length, since the setup copies legends into fixed buffers of maxLegendLength.

I let the caller build the text with bothKeysLegend, the same form gameSetupOf uses for Host and Computer mode, instead of having the guest format it. That way one function decides how a person alone at a keyboard sees both sets. The join code passes it. A test should check that the ready message carries exactly the legend given to bindKeys, with the arrow codes intact.